A plain click on a file: link decides it may open only after checking that the file is a document or a directory. The handler, though, is looked up again from whatever the file is at launch time. The handler should follow the type that was checked, so one click cannot end up running a program.

Today `opens_on_click` returns only a bool. `launch_uri` then passes the bare URI to `launch_default_handler`, which probably picks the handler from the file's content type at that moment. If the file is replaced between the check in `opens_as_document` and the launch, a different handler can run. I'll have `opens_on_click` return an optional carrying the content type it checked. `handler_runs` becomes a function that yields the type GIO gave the link's own path, and the resolved path must also pass. A web link carries no type, so its handler stays the scheme's.

`launch_uri` gains an optional content type that defaults to none, and `launch_default_handler` still needs checking to make sure it uses that type. `open_directory_here` should pass "inode/directory", matching a clicked directory. Tests should pin the type per case: text/plain, text/html, and inode/directory with or without a trailing slash.